The download queue writes its failure and pause messages as finished Chinese sentences: "无法连接服务器（…）", "1 秒没有收到数据", "文件夹不存在", and "无法连接服务器，下载已暂停". The window cannot put these into English, and when the user switches languages a row can show a Chinese reason inside an English line. The queue should record why a work failed or why it paused as data only. The window and the command line should word that data in the current language. The messages users see in Chinese stay the same as today.

Today QueueItem carries a `failure` string. The queue builds it itself, using helpers like unreachableText and causeOf, which cut the lead and tail off outcomeText. It also uses diskTroubleText for a vanished folder. The pause reason is a string built the same way. The language test shows what goes wrong: once the item's text is fixed Chinese, the window has nothing language-neutral to translate. The queue is now moving to data. There is a new FailureKind::BadAddress split out from Other, lastError kept in the engine's own words, stalledSeconds, and a pauseCause that holds the item's cause. That means the window side has to do the wording for every kind.

I am extending this test to pin down that wording. I pull in the downloads text header, since that is where stateText and the pause text probably live, and cerrno for ENOENT. The unreachable case now gets only lastError. The Chinese line still has to come out as "失败：无法连接服务器（连接 [127.0.0.1:1]失败）", and the English line still has to come out without the engine's Chinese log line. I am not wrapping the English line's cause in an extra translation.

I also add Chinese checks for the cases that used to be built inside the queue. A Stalled item with stalledSeconds 20 gives "失败：20 秒没有收到数据". BadAddress gives "失败：地址无效或不受支持". An Other failure whose cause is a Disk cause with ENOENT gives "失败：文件夹不存在". For the pause text, a Disk cause reads "文件夹不存在", and an empty cause falls back to "无法连接服务器，下载已暂停". That fallback matters because pauseCause is empty when the queue paused for an unreachable server and not for a folder.